The wait window paints a sunken frame around its icon and text. That frame sits on a white ground, and today its right and bottom edges are drawn in a light colour that is white. Only the top and left edges show, so the frame looks open on two sides. All four edges should stand out against the white.

The wait window's drawing area has a sunken frame, 272 by 60, placed 12 from the left and 48 up from the bottom. A sunken frame uses dark edges on the top and left and light edges on the right and bottom. On the white ground the light edges are white on white, so they vanish. The fix probably belongs in the code that paints the wait window's frame: the light edges need a colour that shows on white. Changing the ground colour instead would alter the whole window, and the existing screenshot test already expects white at (4,4) and around the icon.

The screenshot test should check each edge separately. I map the drawing area's origin into the window and work out the frame's left, right, top and bottom lines from 272 and 60. The drawing-area coordinates grow upward from the bottom, so the top edge is the bottom line minus 59. Along each edge I count white pixels, leaving 4 pixels out at each end so corner joins do not trip the check. Each count should be zero, with a message naming the edge that fails.